The progress bars in the export, import, search and add-MIDI/WAV dialogs each build their sunken white track and blue fill by hand. The frame styles, the blue, the white background and the bar placement differ between them, and some fill from the track's outer corner instead of inside its sunken edge. The four dialogs should draw and resize the progress bar the same way, so they look and behave consistently.

In the export dialog today, pctProgress is a QFrame with StyledPanel|Sunken and a white palette background. shpProgress is a child frame painted pure blue, starting at (0,0) with a height of 375 twips, which is taller than the 315-twip track. It ignores the track's contentsRect, even though SetProgress later places it inside contentsRect. The other dialogs each differ in their own way. Import uses Panel and no white fill. Add-MIDI/WAV uses a stylesheet with #0000c0. Search uses a Filled helper. Their update functions also differ in whether they clamp to zero, use contentsRect, or hide the bar when its width is zero.

I'll put track creation and the width setter in one shared helper, used by all four dialogs. It hands back the track and bar, and the existing members keep those pointers, so the label code stays as it is. Here lbProgress still takes pctProgress->rect() as its geometry. That may be worth revisiting, since SetProgress later resets it to contentsRect. SetProgress should go through the shared width setter. That setter probably needs to clamp negative widths and decide how a zero width shows, because export currently hides the bar at zero width. A test should check that the bar sits inside contentsRect at zero, partial and full progress.